Clips whose files sit on a file system that keeps no birth time never get a record date. The same happens to copies whose birth time was lost in copying. Those clips stay undated. The date should still be found when the file system lacks it: first from the creation time the movie container records, and failing that from the file's last modification.

Today `fileMediaReader` sets `creationDate` to a lambda that asks `statx` for `STATX_BTIME`. It returns nothing if the call fails or if the mask lacks the birth time. On ext4 mounts without btime support, on network shares, and for copied files, that means no date at all. I want a fallback chain: birth time, then the container's `creation_time` tag, then `st_mtim` from a plain `stat`. The probe already opens the file for its duration, so it is the right place to read the tag. `MediaFileInfo` gains an optional `creationTime`, parsed with `av_parse_time` into seconds since 1970. A missing or unparsable tag leaves it empty and the chain moves on.

To make this testable I pull the statx code out into `fileBirthTime` and let `fileMediaReader` take a `DateReader` that defaults to it. That way a test can act as a file system without birth times, or one that reports a fixed one. If the injected reader is empty, I skip it rather than call it. The test should use ffmpeg to make one movie with `creation_time` 2021-03-04T05:06:07Z and one with metadata stripped and mtime set through `utimensat`. It should then check, under a no-birth-time reader, that the first is dated 1614834367 and the second 1500000000. It should check that a birth time that is present wins. It should also check that once the date is recorded, `chooseCandidates` no longer picks the clip, so the date is read exactly once.